Sweep counts are often wrong today. An EC-Lab .mpr file starts a new sweep at every new Ns even when the cycle number stays the same, and the Zahner sample that steps up in frequency and then back down counts as two sweeps. A sweep should mean one pass through the frequencies, so downstream grouping and reports match what was actually measured.

Right now the .mpr reader opens a new sweep whenever the cycle number or the Ns changes. In the layout test, the record that only moves to a new Ns lands in sweep 3 when it belongs to sweep 2. But Ns is a technique step inside a cycle, not a new pass, so only a change of cycle number should start a sweep. zahner_rc-data.ism comes out as two sweeps, probably because a change of frequency direction splits it. It is really one measurement that goes up and then comes back down step by step, so it should be one sweep.

The text reader needs the same rule. Gamry ZCURVE tables and EC-Lab tables without a cycle column stay one sweep per table. A cycle column still counts sweeps by its values. Everything else, including headerless files, which no longer start at sweep 1, goes by frequency through FollowSweep. I am not splitting on every direction change, because that is what breaks the Zahner case. The tests should pin the last .mpr row to sweep 2 and the Zahner sample to one sweep, and reword the assertion message to say that a new cycle number starts a sweep and a new Ns does not.